When the user is asked whether to save a modified Play List and answers Yes, a save that cannot be made is handled badly. If the list is still loading, or the play list is not the list on screen, nothing is saved and the user is not told. The action that asked the question then goes on anyway. Opening another list, for example, replaces the unsaved one, and the edits are gone. A save refused for either reason should tell the user why. Whenever the save fails, the list on screen and its unsaved mark should stay, so no work is lost.

Today SavePlayList returns false without a word when ListBusy is set or PlayListRows cannot gather the rows. Only a failed writeLstFile shows the "An error occured while saving!" box. AskSavePlayList returns void. On Yes it clears modIni::PlayListModified only if the save succeeds, so the flag does survive a failure. But its callers cannot tell that anything failed. Command_Open_Click calls it and goes straight on to the file dialog, so a new list replaces the one whose save just failed. The test I plan also expects the tab switch through Image_Tab_Click to keep the play list, so that caller probably needs the same guard.

I'll make AskSavePlayList return bool. It returns true when nothing is modified, when the answer is No, or when the save works, and it clears the flag on the last two of those paths. It returns false only when Yes leads to a failed save, which leaves the flag set. Callers that are about to throw the list away then bail out on false. I prefer this to having each caller check PlayListModified afterwards. In SavePlayList, the two silent refusals get their own exclamation box, in French or English. The message says either that the list is still loading or that the Play List is not shown. The write-error box stays as it is.

The test should fail a save by pointing PathLst at a folder that does not exist. It then checks that the error was shown, that the tab and rows are unchanged, and that the modified flag is still set. It also sets PlayListTabName to a non-play-list tab and checks that AskSavePlayList returns false and shows the "not shown" message. The other callers of AskSavePlayList, such as closing the window, still need a look to decide whether they should stop on false.